When the MySQL port is set to a number outside 1 to 65535, such as 0 or 70000, the refusal reads "Port 70000 is not a port: a port is a number from 1 to 65535". That contradicts itself, since the user did enter a port number. The message should say plainly that the number is out of range, and keep the explanation of the allowed range.

Today mySqlPortProblem returns empty when there are no leading digits or when mySqlPortNumber gives a value from 1 to 65535. Otherwise it builds "Port <digits> is not a port: a port is a number from 1 to 65535". The complaint is only about the wording, so I change only the middle phrase to "is out of range". The "Port <digits>" prefix and the range explanation stay as they are. No condition or number changes: 0, 65536, a huge digit string and the server port plus 65536 are still refused, and "abc" still gets no port message.

Several tests match this text, so they need the new phrase. Some compare the whole string exactly, some check endsWith, and some use contains. In the backend test, the non-refused branch checks that the dialog does not mention the phrase, so it should now look for "is out of range". If it kept looking for the old phrase, that assertion would always pass and stop guarding anything. I should also search the rest of the project, including any translations or docs, for other copies of "is not a port".